The hex and octal extractors' quick pre-check makes each caller list both spellings of its prefix ("0x" and "0X", "0o" and "0O") and scans the line once per spelling. I want one check that takes the radix letter and matches either case in a single pass. It should accept exactly the same lines as today, so no caller can forget the uppercase form.

Today `holds_any` takes a list of substrings and runs `line.find` for each one until one matches. `HexExtractor` and `OctExtractor` use it as a cheap filter before the regex, and each passes both case variants by hand. That works, but the case handling is repeated at every call site, and the line is scanned again for each variant. A generic substring helper is broader than what these callers need. I'd rather replace it with a helper that takes the lowercase radix letter, works out the capital itself, and walks the line once from '0' to '0', checking the character after each one. The loop guard `at + 1 < line.size()` keeps a trailing '0' from being read past the end.

The capital is computed as `letter - 'a' + 'A'`, so callers must pass a lowercase letter. Since `holds_any` goes away, I still need to look for any other callers, such as a binary extractor, and move them over. Tests should check that "0x" and "0X" are accepted and that "x0", a lone trailing "0", an empty line and a line with no prefix are rejected. They should also check "00x", where the first '0' fails and the search has to carry on to the next one.